When a dBASE table's language driver names a code page the reader has no table for, its text is quietly read as DOS 437 and may come out as other letters. The user should be told once per table, even in a quiet run, so wrong letters don't go unnoticed.

Today codePageOfDriver maps byte 29 to DOS 437, DOS 850 or Windows 1252, and anything else, whether 0, a real page without a table here (Windows 1250 and 1251, DOS 852 and 866, the Mac pages) or a byte no driver uses, falls back to DOS 437. The caller cannot tell "names nothing" from "names a page we don't decode", so the table reader has no way to warn. I want a companion predicate, isDecodedDriver, declared next to codePageOfDriver. It returns true for 0 and for drivers with a table, and false otherwise. Keeping the fallback inside codePageOfDriver means decoding is unchanged.

The header reader probably then calls it once per table and prints a warning naming the driver byte in hex. A test should cover several unsupported drivers (0xC9, 0x26, 0x04, 0xFF) that warn and decode as DOS 437. It should also cover 0x00, 0x01, 0x02, 0x03 and 0x57, which stay silent.